When the tray icon is clicked outside a pause, the settings window opens wherever the window system puts it. That is usually far from the icon, whether the icon sits in a top bar or in a task bar. The window should open next to the icon: under it when the icon is near the top of the screen, above it when it is near the bottom, and centred on it. It must stay wholly on the icon's screen even when the icon is in a corner. Separately, a StatusNotifier host can silently miss the icon when it registers during the host's startup. The app should notice this, register again, and have a way to react if the icon still isn't listed.

Right now `open_view_for_mode` calls `controller->setup_pellix()` when paused and otherwise just `controller->open_settings_view()`. Nothing positions the window, so it lands where the window manager chooses, which has nothing to do with where the user just clicked. I want the non-paused branch to place the window against the icon.

The first problem is finding the icon. Where a desktop-specific `StatusPlace` holds the icon (the GNOME extension button), Qt's `geometry()` tells nothing useful. So I ask the place through a new `icon_area()`, which the GNOME implementation reads from the extension's `ButtonArea` property. Otherwise I fall back to `QSystemTrayIcon::geometry()`. That reports the screen origin until the icon is docked, so I treat a null top-left as "unknown" and return an empty rect. An empty rect means I don't move the window at all, rather than pinning it to a corner. The placement itself is a pure static helper. It picks the icon's screen, falling back to the primary screen, and uses its available geometry. If the icon's centre is above the middle, it goes below the icon; otherwise above. It centres horizontally and then clamps into the room. The `std::max` in the clamp bound keeps clamp valid when the window is wider or taller than the room.

One subtlety: `frameGeometry()` is only accurate once the window is shown. I therefore place once before `open_settings_view()`, so the first paint is roughly right, and again after it, with the real frame size. I could instead hook a show event on the controller, but doing it inline keeps the logic in the tray code where the click happens.

The registration check is a separate concern living here too. `confirm_registration` asks the place whether the watcher lists our item. No answer (`nullopt`) or a yes means do nothing. A no means hide and show to re-register, then check again after a grace period and call `when_lost` if it is still missing. `StatusPlace` needs the two new virtuals, the header needs the declarations and `<functional>`, and the caller of `confirm_registration` still needs wiring up elsewhere.

For tests I'll install a fake `StatusPlace` that holds the icon and reports a given area. I'll put the icon in a top bar's right corner, in a top bar's middle, and in a task bar's left corner. Then I click and check three things: the frame lies within the available geometry, the icon's centre x falls within the window's horizontal span, and the window touches the icon's bottom or top edge exactly. A scope guard uninstalls the fake.